The zip-reading code inside ExtractZipXml, which opens the archive, skips unwanted members, rejects encrypted ones and enforces size limits, can't be reused elsewhere. There are also two identical copies of a loop that writes a whole string to a file descriptor. Make both shared so callers stop duplicating them.

Today ExtractZipXml drives libarchive itself. It opens the file, walks the headers, skips members whose MemberRank is negative, fails on encrypted members, and caps each member at maxEntryBytes and the running total at maxTotalBytes. Another source file already defines ReadZipMembers, but inside an anonymous namespace, so nobody else can call it. Separately, two programs each carry a private WriteAll that retries write on EINTR. I'll declare ReadZipMembers in this header, taking a predicate for wanted names and filling a name-to-content map. I'll also move WriteAll here and add the functional and map includes ReadZipMembers needs.

ExtractZipXml then passes a predicate built on MemberRank and re-ranks the returned map into its tuple-keyed order. That ordering has to stay the same. ReadZipMembers's definition must leave the anonymous namespace. A test should pin down three things: the limit and encryption errors still fire, members still come out in reading order, and WriteAll handles short writes.